The stroke-order sheet is still missing: its header is only a placeholder. There is no way to turn a character's strokes into a sheet of small step pictures, each on a practice square with its stroke number under it, laid out in rows, plus a picture of the colour groups when the character has more than one. The sheet should be built from the strokes and the sheet settings alone, without a window, so the program and the command-line exporter make identical sheets. Stroke numbers must show as real Chinese characters even on systems that lack the configured font.

Today the stroke-order sheet header says only "(to be written)". Nothing turns a stroke list and a set of sheet settings into a picture. I am writing it as a pure function of the strokes, the pad size and the settings. It draws every picture at pad size and reduces it to 0.4, and it adds a 15-pixel gap for each new row. Because the function does not depend on a window, the exporter and the step-by-step window can share it.

Fonts are the fragile part. A test that measures glyphs from whatever fonts the machine has would break from one desktop to the next. So number drawing goes through a small renderer interface with a measure and a strip call. In the tests, a block renderer stands in for it: ten pixels per character, twenty high, solid black, and it records each text it draws. That makes the expected geometry exact. A 200×200 pad plus a 20-pixel number strip, reduced to 40 %, gives 80×88 pictures. The real font renderer gets its own smaller tests. One checks that "第三劃" leaves real ink and does not come out as empty boxes. Another checks that a strip drawn without text stays white.

Layout has several edges to pin down. A short first row is one picture wider than its pictures: three strokes give a 4×80 sheet, while eight fill exactly 8×80. A ninth stroke starts a second row, and the row gap collects at the bottom. The pictures-per-row setting comes from an editable settings file and may hold anything. I clamp it to 1 to 15 and do not trust it, so 0 behaves as 1 and 99 as 15. A character with no strokes gives no sheet at all, not an empty image. Turning numbers off must not change the picture height, so sheets keep the same size whatever that switch says.

Content and colour need tests too. In underlay-only content, every stroke is still numbered and the faint character is drawn, even when the underlay switch is off. In two-colour mode, the newest stroke is drawn in the second colour and the earlier ones in the main colour. When the pen colour changes partway through the strokes, the sheet closes with a group picture on its own row, whose ink ends ten pixels from the right edge.

The number alignment follows the practice square, which takes 0.875 of the pad, roughly 12 to 187 on a 200-pixel pad. Left alignment starts the ink at the square's left edge, right alignment ends it at the square's right edge, and centre alignment sits on the middle. I check that the number text follows the numeral kind and style, for example "第 12 劃" against " 12 ". The window's version of the sheet adds a band one picture high, plus the row gap, for the animation.

The font helper needs a fallback. The default face, 細明體, does not exist on Linux desktops, and a face such as DejaVu Sans has no Chinese. Both should fall back to the installed Ming face. A face that does cover Chinese, such as AR PL UKai TW, is kept. The bold, italic, underline and strike-out bits and the point size also have to carry over. The new test file probably still needs registering in the test build alongside the sheet, font and numeral sources.